Reading integer fields from the instrument's replies is slow, because every field goes through the locale's general number parser. Plain readings should be read much faster, and every kind of input must still give exactly the result it gives today.

Today IntegerField trims blanks and hands the text to numberLocale().toDouble. That is the C locale with RejectGroupSeparator, and it is built again for every field. The value is then rounded half to even and range-checked. I plan two changes. First, the locale is made once and kept. Second, a short path in front of the locale handles an optional leading minus followed by at most nine ASCII digits. Nine digits can never overflow int32_t, so I need no range check there. Anything the short path cannot take falls back to the existing parser, which keeps the current behaviour for everything else.

That split is what the test has to pin down, so I am adding cases on both sides of it. On the short path: "007" gives 7, "-0" gives 0, and "999999999", at the nine-digit edge, stays itself. Some inputs must fall through and still match the locale: "+5" gives 5 and "1e3" gives 1000. Some must be refused on both paths: "-", "--5" and "5-". Ten-digit values such as 2147483648 probably already reach the fallback through the existing cases.